The globe and orbit-view windows show "animation" and "save video" buttons, but both are disabled and do nothing. Users should be able to run the animation and export it as a video file. The export needs scene frames rendered straight into the video writer's pixel buffer, at the frame's own resolution, so the saved video matches what the window draws. The clipboard picture should also be renderable at a scale other than 1. Today there is no way to draw a scene anywhere except an on-screen-sized bitmap.

Today DrawSceneBitmap builds a w×h wxBitmap, clears it to black, wraps a wxMemoryDC in a wxGraphicsContext, hands a WxSceneCanvas to the draw callback and returns the bitmap. It always draws at scale 1. That works for the copy button. It does not work for video export. The movie writer owns a MovieFrame with its own BGRA buffer, width, height, stride and a scale factor fScale. Going through a wxBitmap and copying pixels out would add an extra conversion for every frame.

My plan is to wrap frame.pBgra directly as a cairo image surface with CAIRO_FORMAT_RGB24, which gives 32 bits per pixel, blue in the lowest byte and the top byte unused. Its width, height and stride come from the frame. I then get a wxGraphicsContext from the cairo renderer through CreateContextFromNativeContext, scale it by fScale, and call SetWorldScale on the canvas so that line widths and text that depend on world scale stay correct. This ties the code to the cairo renderer, which is fine on GTK. Order matters on teardown: delete the gc, destroy cr, flush the surface, then destroy it, so that all drawing lands in the buffer before the writer reads it. The frame's buffer is probably prepared by the writer, since this code does not clear it. DrawSceneBitmap gets an optional k (default 1) that is applied the same way, so existing callers keep their behaviour.

The header needs movie_writer.h for MovieFrame. The globe and orbit windows get timers, enable their buttons, and route DrawMovieFrame through the new function. A test should check that a frame with padding in its stride is painted only inside its width, that fScale of 2 fills a frame twice the logical size, and that k = 1 still gives the same bitmap as before.